Picking the send path for a request is done in several places. The user API has its own road enum and dispatch switch, which has no case for a direct send. The engine carries hand-written package ids that can drift from the operation table. I want one shared way to send a prepared package on any named road, direct sends included, so every caller routes requests the same way the operation table says.

Today CQometMoxlUserApiImpl::SendOn switches on its private ERoad, covering query, query-free and dialog. Anything else falls to RequestToDialogFlow, and there is no direct case. The engine file has its own list of kTid constants and calls the road functions itself. So the road named in the operation table never reaches one place that understands all four roads. I'm putting the switch on CQometMoxlRequestRoads itself, beside RequestDirectly, RequestToDialogFlow and the two query functions. It takes a road enum declared in the roads header, whose values are named as the table names them (Direct, Dialog, Query, QueryFree). That way the encoder macros can pass ERequestRoad::Road straight through, and the engine can build its request table from the same names.

The default case still goes to RequestToDialogFlow, matching the old behaviour for an unknown value. Send returns whatever the chosen function returns, unchanged. Encode and EncodeStamped switch to m_roads.Send and the new type, and SendOn goes away. Tests should check that each road value calls the matching function and passes its result back. Direct is the important one, since it was unreachable before.